The command-line tool's error messages are hard-coded in Russian. The running application already has a translation, yet a user who runs the CLI in English still gets Russian text for bad settings, unknown pages, missing option values, malformed NAME=VALUE assignments, unknown locales, and a model refused because the settings file holds bad values. These messages should go through the same translation as the rest of the program, so that choosing English gives English diagnostics. The Russian text stays as the source wording. This matters for scripts and for users who cannot read Russian.

Today this file builds its messages by streaming Russian fragments around values. Examples are "Значение " << name << " не прочитано: " << message in CliView::SettingError, "После " << arg << " ожидается значение", and "Неизвестный параметр: " + std::string(name) in AssignSetting. The text is split into pieces around each value, so a translator never sees a whole sentence, and nothing passes through a lookup at all. The cause is simply that the CLI does not follow the installed language.

I'll pass each message whole to text::Tr with the "Cli" context, and put the values in with text::Arg using %1/%2 placeholders. I won't translate the fragments one by one, because word order differs between languages. "Значение %1 не прочитано: %2" has two slots, and an English sentence may need them placed differently. Messages with no value, such as the refused-model one, only need Tr, followed by the newline. The other CLI sources use the same "Cli" context, and "Неизвестная страница: %1" and "Неизвестная локаль: %1" are spelled identically there. That gives one catalogue entry per sentence instead of near-duplicates. Where the old code put "\n" inside the literal, I move the newline out of the translated string, so translators don't carry it.

Some details need care. Arg takes a list of values that mix std::string_view (name, page, message) and const std::string& (value, arg). I should check that its braced list accepts both without copying surprises. In ParseModelOption, a local variable named text is declared inside the "-s" branch. It does not hide the namespace text, because the name before :: is looked up only among namespaces, types and templates, so text::Arg inside that branch still resolves to the namespace. The failing-assignment message there uses text::Arg, so I won't have to rename that local or qualify the namespace explicitly. Also, the error string returned from AssignSetting now carries a translated message, and it is probably printed as is by the caller.

Elsewhere, the --lang ru|en option has to be taken out of the arguments before dispatch, and the header documents this as TakeLanguageOption. The sweep, analysis, calc, pages and settings-file messages get the same treatment. Tests should check two things. With no language installed, the output is byte-for-byte the old Russian text, including the placement of values and the trailing newline. With en installed, an unknown page, an unknown locale, and a missing value after -s come out in English with the argument substituted into the right slot.